The read cache and the clip library now keep a read's word timings in their own timed-words form. They no longer take a plain list of word timings. The composition root still hands them and takes back plain lists, so the wiring and the benchmark that drives both stores no longer fit the stores' interfaces. Wire the new timed-words form through cache hits, completed reads and replays. The panel, the player session and the last-played record should keep working on plain lists, and reads should play and highlight exactly as before.

When a prepared read hits the cache, beginPreparedRead takes `cached->words` and passes it straight to `m_viewModel.setTimingWords`, into `LastPlayed` and into `session->load`. replayLast does the same with `clip->words`, passing it to `loadIntoPlayer`. On the other side, utteranceCompleted gives its `QList<Core::WordTiming>` straight to `m_cache.storeInBackground` and `m_clipLibrary.saveInBackground`. Now that the stores deal in `Core::TimedWords`, none of these calls match their signatures.

I want the change to stay at the boundary with the stores. The view model, the session and `LastPlayed` all take plain lists, so I'd rather convert there than push the new type through the whole composition root. On a cache hit I call `toList()` once into a local and reuse that for all three consumers, so the conversion doesn't run three times. In utteranceCompleted I build one `Core::TimedWords` from `words` and hand the same value to both stores. `LastPlayed` keeps the original list. The clip is saved only when `saveRecordings` is on, as before. In replayLast, `toList()` goes inline in the call to `loadIntoPlayer`.

The benchmark that stores and saves a long read needs the same one-object construction. Its `Read` and `LongRead` helper structs should hold `Core::TimedWords` too. A test should pin down the round trip: words stored through the cache or clip library come back from `toList()` equal in order and timing to the list that went in. A cache-hit replay should then highlight the same words as the first play.